The Qt app test runner runs all test classes as one process, so the build's test harness sees them as a single test. A failure or hang in one class hides the others, and classes cannot be run or timed on their own. Each test class should show up as its own ctest entry.

Right now main in the test runner forces the offscreen platform, builds a QApplication, applies the app appearance and then runs everything in nw::app::test::registry(). Nothing outside the binary can learn which classes exist, so the build system has no way to register one ctest per class. I want a mode that prints the class names, one per line, which the CMake side can read to create the per-class entries. That CMake wiring still needs to be written. I check for this mode before the QApplication is created, so listing needs no display or app setup. Each factory is instantiated only to read its metaObject()->className(), and a unique_ptr frees it straight away. I keep only the part after the last ':' so the namespace is dropped.

A few edge cases. The mode applies only when the flag is the sole argument. The test classes probably must tolerate being constructed without a QApplication. Their constructors should stay light, and that is worth checking. A test should confirm that the printed names match what QTest accepts for selecting a class, and that no other output gets into stdout.